LinkControl exposes its internal state (reading, probing, connected, portsEnabled, devices, selectedIndex, CurrentDevice, chosenNode) as public mutable fields. Any caller, whether the command-line logger, the UI controller or the tests, can write to them and break the link's own bookkeeping. Outside code should only be able to read that state and choose the cable node. The link alone should change everything else.

Today the live logging path sets link.chosenNode directly. It then reads link.reading after connect(), in the watchdog timer and at shutdown, and it indexes link.devices with link.selectedIndex to print the node it reads from. The message helpers and listInterfaces also reach into these fields, and so do LinkController::refresh and the tests. Nothing stops a caller from assigning reading or connected, even though the link's own notes describe invariants such as "probing never stays on" and "connected stays on until the user or the watchdog ends it". The fix is to move the fields into the private section and offer read-only accessors: isReading(), deviceList() by const reference, selection(), portsEnabled(), chosen() and currentDevice(). currentDevice() locks the weak pointer, so no caller holds the weak_ptr itself.

chooseNode() stays a setter, because the node must be picked before wireEvents(). I add a comment that says so. portsEnabled becomes a method, so the bool needs a new name, portsAvailable. In this file every use of reading, devices and selectedIndex switches to the accessors. Behaviour does not change, including the unchecked index when selection() is -1, which only runs after a successful connect. The tests should keep asserting isReading(), portsEnabled() and selection() across connect and disconnect, and the project should build with no outside writes left.